Several test files and the report-buffer handling source do not match the project's current formatting rules. Some lines run past the column limit, and short single-statement `if` bodies are split over two lines where the style keeps them on one. Running the formatter over these files therefore produces churn, and any format check fails. I want these files brought in line with the formatter's output, with no change to behaviour or test expectations, so future edits produce clean, reviewable diffs.

The batch driver test file's layout does not follow the current formatting choices. In `PrepareRun`, the loop that writes the `f%1.txt` inputs puts its body on a separate line. The pause hook in `CountsOnlyUnpausedTimeAboveThreeSeconds` does the same with `if (paused <= 0) return;`. Several expressions run longer than the width the formatter now allows: the `PurgeAdviceRunTest` instantiation table, the `endsWith` check on the "Number of files processed: 2" tail, the two long `QStringLiteral` expectations in `BufferFullRunTest`, and that suite's `INSTANTIATE_TEST_SUITE_P` call. When the formatter runs over the file, it wants to rewrite all of these.

The cause is that the code's layout differs from the settings now in force. The current style joins short `if` and loop bodies onto their header line and wraps at a tighter column. The aim is to make the file match the formatter's output exactly, not to restyle it by hand. So I will run the project's formatter rather than choose my own breaks. A hand-tuned layout would just be rewritten on the next format pass, which defeats the purpose.

The files changing with it show the same pattern. The folder-processing tests have `ListingOrder` and the `FileStatusLineTest` body with short `if`s to collapse, plus long `FileCase` rows and an `endsWith` expression to rewrap. The pause-point and report-buffer-full unit tests need the same treatment. `HandleReportBufferFull` in the production source also has both `AppendReport` calls re-broken. I will format all of these together so the whole set is consistent in one step and nobody later meets a half-formatted file. Other files in the project probably need the same pass; I still need to check them by running the formatter across the tree.

Where a long string literal gets split, I have to be careful. Splitting a `QStringLiteral` into two adjacent literals is fine because the compiler concatenates them. But the pieces must join back into exactly the same text. That includes the `\r\n` sequences and the double space in "Do you wish to continue?". The "Subsequent operations on individual files will continue" and "terminated at the user's request" expectations must still match what `HandleReportBufferFull` emits character for character. Otherwise a pure reformat would quietly break a test.

The parameter tables need the same care. The `AdviceCase` and `BufferFullCase` rows must keep their values and order. For example, `BufferFullCase{MessageAnswer::No, -1}` keeps its `-1`, and the `DontKnow` advice case stays `true, 1, 1`. Only the bracing and line breaks change. Joining an `if` onto one line keeps the same semantics. The trailing comment on the "Anomaly" prompt line survives on the joined line.

No new test is needed, because nothing about behaviour is meant to change. What pins this down is the existing suite. `PurgeAdviceRunTest`, `BufferFullRunTest`, `ReportBufferFullTest`, `FileStatusLineTest` and the elapsed-line tests should all pass unchanged. A rerun of the formatter in check mode over these files should then report no differences.